The group-editing screenshot test expects the group volume label to read "-10.0 dB" with a literal dot. On machines whose locale uses a comma as the decimal separator, the panel shows "-10,0 dB" and the test fails. The test should pass under any locale.

Right now screenshotWithGroupAndDevice sets the volume link, selects an online amp, and waits until valueLabel(1) of the group properties box reads exactly "-10.0 dB". The panel probably formats that figure with the operator's locale, so under a German or French locale the label reads "-10,0 dB" and the QTRY_COMPARE times out. The product is doing the right thing; the test's expectation is the part that is wrong. Forcing QLocale::setDefault to C in the test would hide this and would stop the screenshot from showing what an operator really sees.

So I will build the expected string from QLocale().decimalPoint(), which means including QLocale. The device panel test follows the same idea with a small figureText helper. Here there is only one figure, so I will write it inline with a comment. The check should keep the "-10", the single decimal digit and the " dB" suffix fixed, and let only the separator vary.